Several tests in this test fixture capture the report documents a button click previews. Each one repeats the same four steps inline: it makes a local list, installs a preview hook that appends to it, clicks, then clears the hook. The repetition makes the tests longer and harder to read. It also leaves room for one copy to forget to clear the hook, which would leak into later tests. I want the tests to get the previewed documents in one readable step, behave exactly as they do now, and have the hook always cleared afterwards.

Right now at least three tests in the SiparisTalep fixture follow the same pattern. One is the lambda inside AllOrdersPrintTheDatesOfTheLastAcceptedRun. The others are SalesCallsBySaleAndCallDayWithTheirCount and PhoneReportsPrintTheirConditionsAsTheCriteriaLine. Each declares a QList<report::Document>, calls report::SetPreviewHook with a lambda that appends the document, clicks a button (BtnListe or BtnTamam), and resets the hook with an empty function. The assertions then look at the collected list, and the first case also at f->rowCount(). The capture logic is identical every time, and only the action in the middle changes.

The fixture already has protected static helpers, such as the number formatter and basilanSatirlar. So the natural home for this is another static helper there. It would take the action as a std::function<void()>, install the hook, run the action, clear the hook, and return the list. I am choosing a callable parameter over a helper that takes a button. The first case clicks through a pointer (f->BtnListe) and the others through a member of a stack object (f.BtnTamam), and later tests may want to preview through something other than a click. A callable fits all of these. I am also choosing it over a RAII guard object, because the tests only ever need the list afterwards, and returning it by value lets each call site become a single const declaration.

One edge case: if the action throws, the hook would not be cleared. The current inline code has the same weakness, and gtest assertions inside a click handler don't throw, so I will keep the same order of steps rather than add machinery. The hook lambda captures the local list by reference. That is fine because the hook is cleared before the list is returned. Returning by value then copies or moves the documents, and the callers only read them.

The call sites then shrink to one line each. Their existing checks (size equal to 1, or ASSERT_EQ on the size, then texts, find and pageCount) stay as they are, so the tests pin the same behaviour as before. Other tests in the file probably use the same four-line pattern and could be moved to the helper too; that still needs a look. The helper does not need its own test. The tests that now use it cover it.